The emulated keyboard's fault plan can aim a fault only at information replies, data replies, or both, and optionally at one object id. It cannot single out one block of an object, such as the second block rather than the first. It also has no way to send a refusal that names no object twice in a row. Tests of how the receive engine matches stray or late bare refusals to the requests it has asked need both. The wanted outcome is a fault plan that can hit only the block at a chosen offset and can answer with a doubled bare refusal.

Today `withFault` and `applyFault` take a `bool isData`. `applyFault` decides whether the plan is `targeted` only from `FaultTarget` compared with that flag. It then checks `onlyId` and `times`. `answerInfoRequest` passes false for both the refusal and the info reply. `answerTransferRequest` passes true for both of its replies. So a fault aimed at data hits every block of the object, or the first `times` of them, and I cannot make it land on a later block while earlier ones go through cleanly.

That gap now matters. The engine is moving to numbering each stored reply and passing that number to `outstanding.answer`. A bare refusal can then be matched to the oldest request asked before it arrived. Exercising that means refusing a specific block mid-object, and sending a burst of two identical bare refusals so both arrive before the engine moves on.

Instead of adding an offset parameter next to the bool, I replace the bool with `int offset`: the block's offset for data replies and -1 for information replies. `isData` then becomes `offset >= 0`, and no caller can pass a mismatched pair. Zero is a real block offset, so the test has to be `>= 0`, not `> 0`. The plan gains `onlyOffset`, defaulting to -1, meaning any offset. `targeted` additionally requires `onlyOffset < 0 || onlyOffset == offset`. As a consequence, once `onlyOffset` is set, information replies, which carry -1, are never targeted. That is what the header comment should say. The offset compared is the one the request asked for, which is also what goes into `dataReply`, not the clamped `start`. The refusal for a missing object passes the offset too, so a refusal can be aimed at one block.

Because `targeted` is evaluated before `times` is consulted, replies at other offsets do not use up the fault's count. That ordering stays as it is, and it is the behaviour I want: `times = 1` with an offset means exactly that block once.

The new `Fault::bareRefusalTwice` returns the same eight-byte bare refusal as `bareRefusal`, in two messages. `withFault` adds `replies.size()` to `transferReplies`, so it counts as two replies. The test fixture's `letHeldRepliesGo` computes how many stored replies to wait for from `transferReplyCount()`, so that count has to be right, including when the fault is combined with `late` and the output is held. The header needs the enum entry, the `onlyOffset` field, and the new parameter on both declarations, with a note that a negative offset means an information reply.

Tests should pin down four things. A plan with `onlyOffset` set faults only the block requested at that offset and leaves earlier and later blocks intact. An information reply is untouched while `onlyOffset` is non-negative. `onlyOffset` of -1 keeps the old data-or-info behaviour. `bareRefusalTwice` produces two messages and raises the reply count by two. On top of that, engine-level tests can then check that a doubled bare refusal after a given block is attributed to the right requests.